Calling setController from Python with None as the controller does not fail in a clear way. It should raise a readable cast error that names the Controller argument, and it should leave the unit with no new controller attached.

Today the setController binding takes ControllerWrapper by reference. Passing None probably ends in pybind11's generic reference cast failure, raised during argument conversion, whose message likely does not say which argument was wrong or that a Controller was expected. I want to control that path. If I take the argument as ControllerWrapper*, pybind11 turns None into a null pointer. The lambda can then check for it before calling NESUnit::setController and throw py::cast_error with a message that names the Controller reference, so nothing is attached when the argument is bad.

For a real controller, behaviour stays the same: I dereference the pointer for setController and pass py::cast(c) as the keep-alive handle, which gives the same Python object that py::cast(&c) gave before. A test should show that setController(None, port) raises and that the unit's controller state does not change. It should also show that passing a real controller still attaches it and keeps the Python object alive. The port value is still passed through unchecked, as before.